The background run worker can only do a plain go or a single-instruction step on the target. Source-level stepping (step by line) needs the same background handling, meaning a non-blocking run that can be halted and reports its end the same way. Today it cannot be performed on the worker at all.

Right now RunControl::Start takes only a RunKind, and Work picks either target_.Go() or target_.Step(1) based on whether the kind is kContinue. A step by line belongs to the source-level engine, which drives the target through its own sequence of steps. That doesn't fit either branch, and it shouldn't be rebuilt inside RunControl. So I'll let callers pass a job, a std::function that takes the host::Target and returns a host::RunResult. The worker runs the job instead of the kind's own request. The kind is still recorded in RunEnd, so the end report and its ok/stopped handling stay the same.

The job defaults to empty, so existing Start(kind) callers keep the plain behaviour. The lambda moves the job into the thread. Work takes it by const reference, which is fine because the lambda owns it for the thread's whole life. A test should pin down two things: that a supplied job runs in place of Go/Step, with its result flowing into RunEnd, and that an empty job still falls back to the kind. The by-line caller probably also needs updating to pass the engine's step.